The libFuzzer target over the saved-state readers drives the saved-state and linear-algebra property checks, but not the lattice code. Lattice handling should be fuzzed over the same inputs, so that its property violations trap and get reported the way the other two already do.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a span. It calls quorix_core::saved::exercise::run and then, only if that returns nullptr, quorix_core::linalg::exercise::run. Any non-null failure string is printed to stderr as "property violated: ..." and then __builtin_trap fires. The lattice code has no place in this chain, so the fuzzer never reaches it.

Writing a separate fuzz target for lattice would split the corpus and the build setup. I'd rather include lattice_exercise.hpp and add quorix_core::lattice::exercise::run as a third link, guarded by the same nullptr check. That keeps short-circuit order: the first violation wins and later exercises are skipped. The lattice exercise probably needs to follow the same contract: take the whole input span, return nullptr on success or a static message otherwise, and never throw or abort on bad bytes. That header and its build wiring still need a look. To test it, I'd check that a seed input known to break a lattice property traps with its message, and that existing corpus inputs still pass.